Two comments in the file-dialog code justify behaviour only by pointing at "the old system". That tells a reader nothing about why the behaviour matters. They should state the user-facing reason: why the save dialog refuses a missing or write-protected folder, and why "*.*" matches names without a dot.

The comment on TSaveFileDialog says it refuses a choice in a missing or write-protected folder and stays open "as the save dialog of the old system did". The comment on MatchAllForStarDotStar says "*.*" lists every file, including names without a dot, "as on the old system". Neither gives a reason someone working on this code can weigh. The real reasons are these. Staying open lets the user pick another place at once, instead of only learning of the failure when the file is written. Users pick "*.*" to mean all files, and Qt's own pattern matching would hide names that have no dot.

This is a wording change only. The behaviour of WriteProtected, the dialog subclass and the pattern split stays as it is. So nothing else has to change, and there is nothing new for a test to pin down. Existing tests of these behaviours, if any, still apply unchanged.